When a rip leaves out a disc's data track, its cue sheet can't reproduce the disc. Loaded back as an image, the sheet gives a TOC with no data track, no second session for an enhanced CD, and the wrong lead-out, so disc ids and offsets differ from the real disc. The sheet should record the left-out data tracks and the lead-out so the image shows the original TOC and sessions, and reading those missing frames should fail like a drive would, not return silence. Sheets that misplace these records should be refused with a clear line-numbered message.

Today the cue loader only knows tracks that have frames behind a FILE. A data track the rip skipped simply disappears. A mixed-mode disc then seems to start with audio at LBA 0, and an enhanced CD loses its second session and the 11400 frames before it. Anything computed from the TOC of such a sheet no longer matches the original disc, including AudioSessionEnd, the session list from READ TOC format 1, and the lead-out.

The sheet needs a way to name what is missing without pretending to have the data. I am using REM lines, REM DATA TRACK nn LBA x NOT RIPPED and REM LEAD-OUT LBA x. Other cue readers ignore REM, so the sheet stays usable elsewhere. The LBA is a plain decimal, not an MSF, because the rip knows the absolute address. It gets its own parser that accepts at most six digits and nothing past kMaxDiscFrames. I could invent fake FILE entries or fill the gap with zero frames, but that would hand silence to anyone who reads it. A drive reports a medium error there, and the image should do the same. So reads of a left-out track, of the pregap of an audio track that follows it, and of the space between sessions all fail with kSenseMediumError.

Placement rules need care. A data track line before any FILE marks track 01 at its LBA. An audio track whose PREGAP starts at LBA 0 can therefore keep INDEX 01 at 10 while the data track owns 0. A data track after the audio must begin at or beyond the end of the frames already laid out, or the sheet is refused with "落在它之前的帧中". The line also closes the current file. A TRACK after it without a new FILE is therefore "TRACK 出现在任何 FILE 之前", and an INDEX after it belongs to a data track with no file, which is its own error. A lead-out line that falls before the last track ends is refused. When no lead-out line is given, the last left-out data track gets 300 frames, the shortest legal track, so sheets that already carry a data-track line without a lead-out line still load with a sensible TOC.

Sessions probably follow from where the data track lands. One sitting after the audio end plus the 11400-frame gap starts session 2. The control byte is 0x14 for data tracks and the lead-out and 0x10 for audio, and AudioSessionEnd must stop at the end of the audio frames, not at the lead-out.

The loader's messages are also in Chinese now, so the expected strings in RefusedSheet that quote message text, and the one in the pipe test, have to change with them. The new rejection cases get their own entries.

The test should build one sheet with a data track first, a 10-frame PREGAP, 20 audio frames, a data track at 11430 and a lead-out at 11500. It checks the four TOC entries with their LBAs and control bytes, AudioSessionEnd of 30, and a successful READ (10) at LBA 10. Reads at 0, 9, 30, 11429, 11430 and 11499 should each return a check condition with a medium error. Format 1 should report session 2 starting at track 3. A second sheet without a lead-out line pins the lead-out at 11420 plus 300.